The two readers for quoted text, the single text field and the list of texts, each carry their own copy of the rule for a quoted character: a backslash takes the next character literally, and an unescaped double quote closes the text. The copies can drift apart. One shared rule is wanted, so both readers keep handling escapes and closing quotes exactly as they do today.

Today ReadTextField walks each token by index and, per character, appends it when the previous one was a backslash, sets the escape flag on a backslash, returns the text on a double quote, and appends anything else. ReadTextList's in-text branch has the same four cases, except that on the closing quote it pushes the text, leaves text mode and returns only when the list is not bracketed. I pull the four cases into one helper in the anonymous namespace. It takes the character, the text being built and the escape flag by reference, and returns true only at the closing quote. Each caller keeps its own reaction to that quote: the field reader returns its text, and the list reader does its push and bracket check. I pass the flag in from outside instead of keeping it inside the helper, because the two callers own it differently. ReadTextField resets it for every token.

That reset stays where it is, and I note beside it that a backslash at the end of a token escapes nothing. The range-for loop replaces the index loop, since the index is never used. Behaviour should not change. A test should pin down an escaped quote and an escaped backslash inside a field and inside a bracketed list, an unbracketed single text, and a trailing backslash at a token boundary. The existing text-reading tests probably already cover some of these, and they still need a look.